When the Vietnamese text conversion runs on a selection rather than the whole drawing, it still rewrites the font of every text style the converted texts use. Any text outside the selection that shares one of those styles gets its display font switched too. Its bytes are unconverted, so it turns into garbage on screen. Converting part of a drawing should leave unselected texts looking exactly as before. Only the selected ones should move to the new font. The user should still see in the report which styles changed, and be told when an object cannot be moved off a shared style.

Today the converter records, for each converted text whose result depends on the style font, the resolved style in a plain set `m_styles`. At the end it walks that set. For each style whose font encoding matches the direction, it looks up a replacement in `m_table`, opens the style record for write, sets the file name, and sets the typeface when one exists or when going to TCVN3. It then reports "STYLE". Nothing in that pass knows which objects triggered the style, or whether other texts in the drawing rely on it. With a whole-drawing run that is fine, because every text written in the style was converted along with it. With `m_selection` set, the style is shared with texts that were left alone, and they break.

The fix needs two pieces of information the code does not keep. The first is which converted objects use each style, so I change the set into a map from style id to the list of converted object ids. The second is which objects were converted at all, a set `m_converted` filled alongside the conversion. With those, a style under a selection can be judged. If some non-converted text is written in it and would itself have been converted, retargeting the style would corrupt that text. In that case I clone the style under a derived name, appending " Unicode" or " TCVN3" by direction, and point the clone at the new font. Then I repoint only the converted users at it. If nothing outside the selection needs the old font, editing the style in place is still right and keeps the drawing tidy. The font-setting logic moves into a small helper so the in-place edit and the clone share it.

The "still needed" check scans every block table record and its entities, including attributes hanging off block references. It uses the same `convertText`/`convertMText` predicates the conversion uses. The point is to ask "would this text change", not "does it use the style at all". A style shared only with plain ASCII text then still gets edited in place, since those texts look the same under either font. Probably this scan is slower than it needs to be. It runs once per affected style only when a selection is active, which seems acceptable.

There are edge cases. A copy with the derived name may already exist from an earlier partial run, so I look it up first and reuse it rather than adding a duplicate. In that case it is not reported again as a new style. Cloning can fail, renaming can fail, and adding to the table can fail. On any of those I bail out without touching the users. Only text and mtext have `setTextStyle` here. Other converted objects that depend on the style font, such as dimensions or leaders, are left alone. For them I add a problem line to the report naming the handle and the original style, rather than silently leaving them mismatched. The `std::map` and `std::unique_ptr` uses need their headers included.

The clone is held in a `unique_ptr` until the table owns it, then released and closed. That way a failed add does not leak it.

A test should take a drawing with two texts in the same 8-bit style, convert only one through the host command, and check three things. The picked text is converted and now reports the new style name. The unpicked text keeps its old bytes and its old style. That old style still points at the original font. Converting everything should still retarget the original style in place.